When the theme music starts while the window is unfocused and audio is suspended (for example, a game over finishing behind another window), it should not play aloud. It should wait, silent and paused, and then play once focus returns and audio resumes. The music state should still report it as playing.

Suspend and Resume already pause the channels and then restore them. The existing test shows that a channel paused during suspend stays paused after resume. But a sample started after Suspend has nothing telling it that the engine is suspended, so it would probably start audibly. This matters now because the music channel is being driven from a new entry point, zu_audio_PlayMusicSound, and the loader grows from 38 to 45 steps to load the tunes. So the theme can be triggered at any time, including while the window is unfocused.

I plan to give ZuAudio a `suspended` flag that is set by Suspend and cleared by Resume. While it is set, PlaySample leaves the new source paused, and Resume then plays it. The test should start a loop on kMusicChannel after Suspend and check four things: the call returns 0, MusicState reports ZU_CHANNEL_PLAYING, the OpenAL source is AL_PAUSED, and after Resume it is AL_PLAYING. Then it stops the music.